Every render target is made with half-float colour textures. On a software rasteriser, 32-bit floats make each pass about a tenth faster, but they double the memory. A very large window's targets (4000x4000 is the known case) would then no longer fit a 32-bit process, so half floats were kept everywhere.

I want full-float targets to be available when a caller asks for them. Callers should be able to ask always, never, or only on a software rasteriser. Above a size limit, targets should still fall back to half floats so memory stays bounded. Window targets made at loading should get the speed-up on software GL.

Today the colour format is fixed in one constant, `COLOUR_FORMAT`, which is `GL_RGBA16F_ARB`, and `makeColourTexture` always uses it. The comment beside it records the trade-off: full floats are faster on a software rasteriser, but a 4000x4000 window's targets then stop fitting a 32-bit process. So the choice should not be all-or-nothing. It should be full floats where they help and where the target is small enough, and half floats otherwise.

I will keep a process-wide request, set through a small setter with three modes: never, always, and on software GL. Passing a flag to `vlm_loadFBO` would change every caller, and most callers do not care.

The request is sampled when a target is made and stored in the entry as a `fullFloat` flag. The actual format is then decided from that flag and the size at the moment the texture is allocated. Storing the flag per entry matters because a target that follows the window is remade at a new size later. By then the global request may have changed, and the target should keep its original preference. Because the size is checked each time, such a target drops to half floats when the window grows past the limit and returns to full floats when it shrinks again. I compute the pixel count in `long long` so large sizes cannot overflow. The remake path used when following the window probably also has to go through the new format choice rather than a fixed format, so I need to check it. The `window` entry's initialiser in `entryOf` also gains a field.

Software detection already exists, but it is buried in `vlm_pixelCullWanted` together with its `VLM_PIXEL_CULL` override. I will lift the renderer-string check into its own cached function and have pixel culling call it. That way the format choice does not inherit the culling override. Loading's `loading_windowTarget` then asks for full floats on software GL just before making the window target, since there every pass of the frame benefits.

The request is sticky global state, so tests that change it must set it back, or later targets will differ. The new tests end by setting never, but I should check whether the fixture resets it anyway.

The existing test clears to 2.5, -1 and 0.125. All three are exact in half floats, so it cannot tell the two formats apart. One third can: in half floats it comes back as 0.333251953, with 11 significant bits. I will make a helper that clears a target's first texture to a given value, reads it back, and still checks that 2.5 (above one) and -1 (below zero) survive. The tests should pin down five cases: the default gives half floats; software mode gives full floats on the test's software rasteriser; always gives full floats; 1921x1200 gives half floats even under always; never gives half floats. They use sizes other than the window's so those targets do not follow it.

A second test makes a full-float target at the window's size and then switches the request to never. It resizes to 2000x1200 and expects half floats, then resizes back and expects full floats. This proves the per-entry memory and the re-choice at each size.